When the editor unregisters from or registers with a host engine, the host's detach callbacks can end the edit and hand control to container code. That code can start a new edit or highlight that registers with a host which is still inside its own registration call. Such re-entrant starts should be refused for as long as a registration call is running.

Today EndEdit, HiliteVertexes, ForgetOtherEngines and Attach call SetPointerHandler and SetOverlayPainter directly. A detach callback fired from inside those calls can end the edit, and a handler run from there can start a new edit or highlight. That new start calls back into a host that is still mid-call. EndEdit already copes with being superseded through its m_editSerial checks, and Attach tidies up afterwards with a second ForgetOtherEngines. Neither of these keeps the host from being re-entered during its own call.

The controller already caps nesting with m_startDepth against kMaxNestedStarts. So rather than add a new flag, I'll use a small RAII guard that raises m_startDepth to kMaxNestedStarts for its lifetime and then restores the saved value. Any start attempted inside the guard then meets the existing refusal path. I'm assuming the start code refuses once the depth reaches kMaxNestedStarts; that still needs a check. Restoring the saved depth, rather than resetting it to zero, keeps an outer start's accounting intact.

The guard wraps the unregistering blocks in EndEdit and HiliteVertexes, all of ForgetOtherEngines, and the registering part of Attach. In Attach the guard opens after its first ForgetOtherEngines call, so that call's own guard restores the depth before Attach raises it again.

The early returns inside EndEdit must still restore the depth, which the destructor handles. The comment in Attach should now speak of a highlight on another host rather than an edit.

A test should have a detach callback try to start an edit and then assert two things: that the start is refused, and that m_startDepth afterwards equals its value from before the registration call.